If Ctrl-C or SIGTERM reaches the command line while nothing is running, for example while a command waits on standard input, the program ignores it and keeps waiting. Outside a run, a stop signal should end the program at once and be reported as that signal, so the parent and scripts see how it ended.

OnStopSignal always stores the signal and sets the requested flag in ProgramInterruption(). Only a running job checks that flag. It then ends itself, along with its encoder's process group. Outside a run nothing reads the flag, so a command blocked reading its input just keeps blocking. The handler needs to know whether a run is listening. Runs will be marked with a WatchedRun object, and the handler will call RequestStop(signal), which returns false when no run is watching. In that case I restore SIG_DFL and raise the signal again. The process then dies the way it would with no handler, and waitpid reports WIFSIGNALED with that signal. A plain exit(128 + signal) would not do that. The flag is still never reset, so a second Ctrl-C cannot kill a cleanup that is already under way. RequestStop has to use only lock-free atomics.

Several other places need the same treatment. The practice and output commands need a WatchedRun around their loops. The Windows entry point probably routes console stops through RequestStop, together with a finished flag. A test should feed a command a FIFO that never ends, send SIGINT and then SIGTERM, and check that the process was killed by that same signal rather than exiting.